The match view screen keeps all of its state in static class members: its controls, the info panel's chosen page, the innings being viewed, the clickable ball icons' script table and the like. That state is created at program start and lives until exit. So nothing resets it cleanly between matches, and it cannot be tied to the screen's own lifetime. The info panel drawing code should read and write this state through the live match view screen object, with behaviour unchanged. Settings meant to last, such as the chosen info page, should still carry over.

Today the info panel drawing code talks straight to statics on CMatchViewScreen. ClearBallScripts fills MV::mv_ballScripts with -1. ScrollWhen and DrawPartnership pull the panel scroll bar from MV::s_ui.panelScroll. DrawOverRow and DrawRecentBalls record each drawn ball's script into MV::mv_ballScripts so a later click can find it. DrawInfoTab picks the innings from MV::mv_viewInnings and the page from MV::mv_infoTab. All of these are defined one by one at namespace scope in the screen's source file, along with sprites held in unique_ptr. So they are built before any screen exists and torn down at exit, not when the screen goes away.

The screen's state is moving onto a single object reached through an accessor, MatchView(). The UI sits in m_ui. Per-screen working data such as mv_ballScripts, mv_viewInnings, mv_latches and mv_chartTick sit directly on the object. The settings that should outlast a match, mv_infoTab and mv_highlightSpeed, go in m_kept. Other files keep a namespace-scope reference alias like UI bound to MV::s_ui, and that pattern has to go. A reference bound during static initialisation would point at something that probably does not exist yet. So those files switch to a small Ui() function, and here I simply call MatchView() at each use rather than cache anything. Plain member data cannot be named through a static address, so button tables elsewhere turn into pointers-to-member of MatchViewUi.

In this file nothing about the logic should move. ScrollWhen still returns 0 when the scroll bar is null, and DrawPartnership still guards the bar before hiding it. The write in DrawOverRow is still bounded by entry < BALL_ICONS, and entries are still cleared to -1 first. The only difference is whose storage is touched. I need to check every other reader of these names, such as BallScriptAt, the click handling and the infobox raising code, so none still refers to the old statics. Otherwise the build would fail once the definitions are deleted.

A test should pin down that clearing the scripts and then drawing recent balls fills exactly the entries drawn, with the rest left at -1. It should also check that BallScriptAt gives -1 outside 0 to BALL_ICONS. A missing scroll bar should make ScrollWhen return 0, and the chosen info page should persist the way it is meant to.